Today the includes in this plan-workflow test, and in the sources around it, use bare names like "kapcsolat.h" or "modalis.h". These only resolve through many include directories and do not show which layer a header belongs to. Each include should instead name its area (app, common, data, reports, maint, tests/support) so the sources read unambiguously and a header can't be picked up from the wrong place.

The test file pulls in headers by short names. "kapcsolat.h", "tablamodell.h", "parbeszed.h", "uzenetteszt.h", "modalis.h", "tesztadat.h" and "tesztkornyezet.h" carry no directory. "terv/…" and "kiadas/…" carry only a partial one. These resolve only because the build adds several include paths. A reader can't tell the database connection (data) from a dialog helper (common) or a test-only helper (tests/support). The fix is to spell every include relative to a single root, e.g. "data/kapcsolat.h", "common/parbeszed.h", "app/terv/tervmuveletek.h" and "tests/support/modalis.h". The list then gets re-sorted alphabetically, which mixes the old groups.

The sibling sources change the same way. One case is easy to miss: "terv/lapok.h" now resolves as "app/kozos/lapok.h", not under app/terv. The build's include directories probably need narrowing to the root as well, and I still need to check that. Nothing changes at runtime, so the real check is that every target, tests included, compiles and the existing tests pass.